The translation walk can only skip whole classes. The only way to exempt one control whose caption shows data, such as a list entry or a record value, is to exempt every object of its class, and that leaves ordinary controls untranslated. I want to mark single components so that both Translate and CollectTexts leave them alone, together with what they own. A marked component must be safe to free at any time, before or after the language manager.

Today WalkTexts checks each object against FIgnoreClassList and returns early when it inherits from an ignored class. That is the only exemption, and it works per class. I'll add IgnoreObject, UnignoreObject and IsIgnoredObject on TLanguageManager. They are backed by a detail::IgnoredObjects set held through a unique_ptr, forward-declared in the header and created in the constructor. The walk then checks this set right after the class check and before Visited.Insert. Putting the check there skips the object however the walk reaches it, whether as an owned child or through a reference property. Returning before the object's frame is pushed means its owned components are never reached through it either. A raw pointer set alone would dangle when the component is freed. The set has to forget a component when it is destroyed, and that must still work if the manager is gone first. A component extension fits this, but SetExtension can't remove an extension today. So SetExtension with nullptr should destroy the entry and erase it, taking it out of the list before destroying it in case its destructor looks it up again. Adding nullptr or a component that is already ignored changes nothing.

The tests should check several things. An ignored control keeps its caption, and so do its children. A sibling of the same class that references it is still translated, and no markers are left on the ignored objects. CollectTexts should collect only the sibling's text. Unignoring brings translation back. Ignoring the root makes a pass change nothing. An AddressSanitizer test should free components both before and after the manager.